Appending rows one at a time to a shared table is slower than it should be. Each such append makes more system calls than it needs. First it checks that no other process is in the middle of a write. Then, when the row is stored, the index's change counter and the table's row count go to the header in separate writes. I want a shared single-row append to cost fewer calls. The crash behaviour must stay as it is: a kill before the count is written leaves no row, and the index stays consistent with the table. A busy table must still be reported after the same short wait.

Today `append()` in shared mode confirms that the append lock is free by taking it with `takeAppendLock(400)` and then dropping it straight away with `unlockRange`, before `readCount()`. That is two lock calls just to learn something. The lock is held only for the moment of a write, and the row takes its number when it is written, so holding it here gains nothing. Asking the question directly is cheaper. I will add `appendLockFree`, which asks `platform::rangeLockedByOther` on `kAppendLock` for an exclusive holder. Its retry loop is meant to mirror `takeAppendLock`, which still needs a look to confirm. The first time it finds the lock taken, it calls `releaseBatches()`, in case the holder is waiting on us. After that it sleeps 250 microseconds between tries. After 400 tries it gives up, and `append()` reports NETERR as before.

The larger cost is in `storeNew()` for a row written alone, meaning neither exclusive nor `appendHeld`. Each index's `beginWrite()` calls `writeStamp(gen)`, which writes 4 bytes of the index's change counter at `kStampOff + 4` in the table header. Later the record goes down, and then a 7-byte header write at offset 1 with the date and the new count. Those are two separate header writes to neighbouring bytes. The new count lands in header bytes 4 to 7, and the stamp sits right after the 12 bytes from 8 to 19. I can fold the stamp into the count's write and make one 27-byte pwrite covering bytes 1 to 27.

To do this, `writeStamp` needs a hold mode. While `holdStamp` is set, it records `heldGen` and sets `stampHeld` instead of writing. `storeNew` sets the flag only around the `beginWrite()` loop, and only in the shared single-row case with `ident != 0`. Where the table has no identity, the stamp path is left exactly as it is. The bytes in between, hdrLen, recLen and the reserved bytes, must be rewritten unchanged. I capture them once at open into `hdrMid`. The tail of the buffer then gets `ident` followed by `heldGen`. This rewrite of the in-between bytes is sound only if the header lengths never change while the table is open shared, which I believe holds. If no index asked for a stamp, the write stays 7 bytes. I clear `stampHeld` afterwards on every path, including a failed `beginWrite`, so a stale generation never leaks into a later append.

On ordering, the stamp now reaches the table after the record rather than before it. That is acceptable because the index marks its own change first, and that mark stands until the count and the counter go down together. A kill before the header write leaves the old count and the old counter. The table then shows no new row, and the index's own mark tells it a change was in progress. A kill after the write leaves both updated at once. With several index files, each `beginWrite` overwrites `heldGen`. This is probably right because they share the table's generation, but I want to confirm that. Exclusive and `appendHeld` writes go through `tail`, and this change does not touch them.

Elsewhere, the benchmark gets a `--profile shared|batch` mode. It stores rows only one way, so a profiler can see where a shared append spends its time.

Tests should check several things. After a shared single-row append, header bytes 1 to 27 must hold today's date, the new count, the original lengths and reserved bytes, the table's ident and the index's new generation. Reopening must accept the index without a rebuild. Failure injection before the header write must leave the old count and the old stamp, with no extra row. A table with `ident == 0` must still get its separate stamp write. A second process holding the append lock must make `append()` fail with NETERR after the wait, without our side ever taking the lock.